Page sizes are about to be worked out while the page tree is walked during loading, not page by page later. The risk is that a page ends up with the box, rotation or user unit of whatever node it happens to be listed under. A page should inherit from the nodes its own /Parent chain names, exactly as it would if looked up alone. This includes a page listed under one node whose /Parent points somewhere else. Reported sizes and rendered bitmaps have to agree, or layout and rendering will disagree on odd files.

Loading counts the pages and then collects page references in a walk over the tree before reading the other document parts. The geometry reading I am adding uses pdf_dict_get_inheritable on the page object for MediaBox, CropBox and Rotate. That follows the page's own /Parent links. UserUnit is read with plain pdf_dict_get, so it is never inherited, and only a real number counts. Because the walk already visits every Pages node, the obvious shortcut is to carry the inherited MediaBox and Rotate down from the node being walked and hand them to each kid. It saves repeated lookups up the chain. It is also wrong whenever a kid's /Parent does not name the node that lists it. Malformed files do this, and a page looked up alone would then get a different size from the one the walk gave it. So I resolve inheritance through the page's own entries, even though the walk is what drives the work.

A test should build a tree that makes the shortcut visible. A root with a 50×60 box has one inner node with a 300×400 box and /Rotate 90. Under that inner node sit three pages. The first inherits everything, so it should come out 400×300. The second is listed under the inner node but names the root as its /Parent, so it must get 50×60 with no turn. The third has its own 10×20 box and a real /UserUnit of 2.0 and inherits the quarter turn, which should give 40×20. That page checks that an own box beats an inherited one while the rotation still comes from above.

For each page, rendering at zoom 1 with no rotation should also produce a bitmap exactly the size of the reported media box. That pins the render mapping to the same geometry the sizes come from.